While a popup menu is open there is no way to dismiss it without choosing an entry: releasing the right button over an entry runs it. Pressing Escape during a popup should close the menu with nothing chosen (dopup returns -1), whatever is under the pointer. The right-button release that follows should reach the program as an ordinary queued event rather than being taken by the menu.

Today gl_core_button, while s.menu_run is set, only watches for the right button going up. That sets done, dopup returns whatever hover points at, and every other button or key is dropped. So the only way out of a menu is the release, and a release over an entry selects it. I'll add a case for ESCKEY going down that clears hover to -1 and sets done, so dopup reports -1 even with the pointer over "F1 Reset View". I'll also update the dopup comment to say so. Forcing hover avoids needing a separate cancel flag in the menu loop. The menu stops at Escape, so the later RIGHTMOUSE release is no longer inside menu_run. It should then reach the normal queue path, because RIGHTMOUSE is queued.

The test opens a menu, scripts the pointer over an entry, then Escape, then the release. It checks that dopup gives -1 and that exactly one scripted event is left unconsumed. It checks winget is still the window, and that qread returns RIGHTMOUSE with value 0. The image window's menu test checks the same thing from the application side.